The fast FTP directory walker under-grows its pool of connections. It decides whether to open another connection by counting only the directories already waiting in the queue. Early in a walk, and in wide trees, most of the known work is directories still being listed, and each listing usually reveals several subdirectories. So the walker judges that one more connection does not pay when it would, and the walk stays slower than it needs to be. The decision should account for all work not yet listed and for how much each listing tends to reveal.

Right now GrowConnections passes pending_.size() as the waiting work to gauge_.OneMorePays, together with Working() plus further_->Opening(). The comment says directories in flight stay with their connections, so they are left out. That is true of the directory itself. It is not true of its subdirectories, which join pending_ once the listing comes back and can then go to any connection. With a shallow queue and full windows the gauge sees little work and declines, even though that work is about to land.

I will sum load_ into the count, which I take to hold each connection's in-flight listings, so the gauge sees every directory not yet listed. I still need to check that load_ is kept per client and that retired clients read zero, or they would inflate the count. The gauge probably also needs to learn how many children a listing yields, so Listed gains a third argument, nodes_.size() - firstChild. That is why I move the timing call in Accept below the loop that appends children: before that loop the count is not known. Moving it also shifts lastListed_ to after the child work, which should be harmless. The gauge has to change to use that fan-out, probably as a running average, when it weighs the unlisted count. Leaf directories report zero, and that must not divide anything or zero out the estimate.

A test should pin down that, with an empty pending_ and several listings in flight, OneMorePays receives the in-flight total. It should also check that Listed receives the right child count for a leaf directory and for a wide one.